The pixel-rule blitter test currently has to set and reset a shared global 444-format flag by hand, alongside constructing the Screen with the same format. Blitting should follow the format the screen was built with, so tests and callers need no hidden global state.

The PixelRulesOnBothTablesAndFormats test loops over pixel cases and layouts and assigns the global is444 from c.format444 just before building a Screen with that same c.format444. At the end it sets is444 back to false. So the format is stated twice, once on the Screen and once as a process-wide flag. That global is fragile: a failing assertion that aborts mid-loop, or a test added later, can leave the wrong value behind and taint other tests. The Screen already carries the format, so the blitters should probably read it from the object they draw into rather than from is444. That work happens in other files, and any remaining users of is444 still need a look.

In this test I drop the assignment before Screen construction and the reset afterwards, and rely only on the constructor argument. The loop, the 0x5A5A fill, the destination pixel at (17, 200), and the check that the neighbour at (17, 201) keeps 0x5A5A all stay as they are. The test should still show each case giving the expected result in both 444 and non-444 formats across every layout, now with no global to set.